On a long batch (hundreds of thousands of records), opening its page, pressing "校验", printing the report or saving the PDF freezes the station's window while every record is read. The chart shows first, but then the whole UI stops until the evaluation is done, and the report buttons block the same way. These reads should happen off the UI thread. The page should say what it is waiting for, keep the buttons that need a result unavailable until it arrives, and ignore late results once another batch is shown or the page is gone.

Today `showBatch` draws the chart and puts `evaluate` on the next turn of the event loop. That only postpones the work: the evaluation still reads all of the batch's records on the UI thread. `verify`, and `loadReport` (which feeds `printReport` and `saveReport`), read the records there too. On a batch of 360,000 records each of these is a long stall, and the bench should measure it, comparing the reads on the UI thread with the reads on workers.

I'll move each read onto a `RecordsTask`. It is built from the recorder's `path()`, so the worker opens its own store and never touches the recorder's. That is probably why sharing `m_recorder.store()` across threads is not the way to go. The page gets four tasks: evaluation, check, print read and saving. One shared task would let pressing "校验" cancel an evaluation still under way. Each task's `delivered` signal calls a new `enableActions`, which sets the buttons from both the batch's state and the reads still pending. The verify button has to become a member, `m_checkButton`, for that to work.

`showEvaluation` now takes a `BatchDossier` and a record count, both read on the worker. `readEvaluation` takes a function from `BatchStore` to `BatchEvaluation`. When a batch is sealed, the recorder already hands over an evaluation. I wrap it in a lambda that just returns it, so the events beside it are still read off the UI thread. `loadReport` goes away. Saving asks for the path first, on the UI thread, and `saveReportAs(path)` then runs the read and the PDF write on the worker. The result needs to carry whether the load worked, whether the save worked, and an error. `storedIntegrity` separates the stored readout from the live check.

Edge cases: a result for a batch that is no longer shown must be dropped. A result arriving after the page is destroyed must never touch it, which works because the tasks are children of the page. While a read runs, the message line shows "正在生成报告…". That line keeps its height when empty, so messages coming and going don't redo the layout and redraw the chart at a new size. Tests should check that print and PDF stay disabled until their read arrives, that switching batches mid-read shows nothing stale, and that the UI thread's longest stall drops on the long batch.